During a live class, the praise animation and the red packet and red packet rain effects never show. The Controller's calls for them, and for the other live-window actions such as loading the live page or hiding bars, only log that the window is missing. The live window should display praise on command, and red packets only while the window is visible, so students see the classroom rewards.

Today the Controller's showPraise, showRedPacket and showRedPacketRain, along with loadLiveUrl, setLessonName, hideLiveBars and the rest, are stubs. Each calls missingWindow and does nothing else, because no live window is ever built. The live window class keeps the title bar, tool bar, hands-up and hang-up widgets and the cell pool, but it has no praise dialog and no way to raise packets. I'm giving LiveWindow a PraiseDialog member that setUpLive creates hidden with the window as parent. I'm also adding three public methods, plus a praiseDialog accessor so tests can check the dialog's state.

Praise just shows the kept dialog. Each packet and each rain is created fresh, parented to the window, and only when isVisible() holds. A packet fired at a hidden window would pop up unseen or outlive the class. The Controller then has to build the live windows with the other long-lived windows and forward these calls to liveWindow(), which returns null in another mode, so that case needs handling there. A test should pin down that the praise dialog exists hidden after setup and shows on showPraise, and that a hidden window creates no packet children.